Whatever the photos-per-page setting, the album page keeps each photo at the same share of the page width. Its box is simply stretched to the band's height. With one or two photos to a page the photos get no larger, and the boxes are not 4:3, so the page is mostly empty. Fewer photos to a page should mean clearly larger 4:3 photos. Every particular must still have room for a line, and nothing may run into the footer.

Today `albumPageLayout` splits the space between header and footer into equal bands. It then gives every band a photo box of `width * photoShare` across and the full `bandHeight` down, with the particulars column to its right. The photo's width never depends on `photosPerPage`. Only its height grows as bands get taller, so the box drifts away from 4:3 while the photo painted into it stays the same size.

I will put the band geometry in a small helper, `bandAt`. It takes the photo's share of the width, picked by the number of bands: `photoShare` at three, 0.68 at two, and the whole width at one. The photo's height is the lesser of the band height and three quarters of its width. At two and three photos the particulars stay a column beside the photo. At one photo that would leave no column at all, so the particulars take the rest of the band below the photo, after a gap. Indexing the table by `bands - 1` assumes bands is between 1 and 3; I still need to check how `bands` is derived from `photosPerPage`. When the height clamps, the width is not shrunk, so the box is 4:3 only where the width is the limit. The below-photo height could also go negative on a very short page. I want a test to show that A4 avoids both.

The `AlbumBand` comment needs to describe the new arrangement. Where painting fills the photo box, a missing image's caption should probably be sized to a 4:3 photo, so it keeps its place and no more. The test should run 3, 2 and 1 photos per page on A4 at 300 dpi and pin down four things. The photo area must grow by more than 1.3 times at each step. The photo must be 4:3. The particulars must have at least 11 text lines of height. The last band must end above the footer.